The program's small text files (the COM method file, the COM list and COM__Exist, the device-manager dumps, COM.txt, HW.txt, language.txt and the language database) are opened by bare relative names. Where they land depends on whatever the working directory happens to be. Other code changes directory, for example when loading language texts, and the program may be started from a shortcut or another folder. When that happens, files are written in one place and looked for in another, and port detection and settings silently break. Every one of these files should always be read and written in the same data location.

Right now every data file in this module goes through std::fopen with a short name such as kMethodFile, kComListFile, kComExist or an entry of kDevMng, so it resolves against the process's current directory. The same happens in the other modules that share these files. One writes kComExist in _fnDetectCOM. Another reads it in OpenF1 and _fn_Get_COM_Amount and rewrites it in _evLST. There are also the writers of COM.txt, HW.txt and language.txt, and ConfLoadTexts opening "lang/Wenlo_lang.dat". That only works while nothing moves the current directory. ConfLoadTexts does change directory before opening the language database, as its "cd dir NG" failure shows. After that, a relative kComExist written by one routine may not be the file another routine reads. The files pass state between functions and modules, so a split location breaks them quietly.

The fix I want is one opening function, DataFileOpen, declared in datafile.h. It takes the same name and mode as fopen and returns a plain FILE*, and it resolves the name against a single data location. Because it returns FILE*, every caller keeps its null checks, its fprintf/fgetc/fscanf use and its std::fclose unchanged. The change at each site is just the function name. I looked at two other options. One is to fix the working directory once at startup, but other code moves it later, so that gives no guarantee. The other is to bake a directory into each constant. That scatters the rule, and it does not cover _fn_Get_Windows_Device_Manager_data, which takes its file name as a parameter, or the FilterDevLines, AppendFile and ListPortsOfFile helpers, which also take names from callers. Routing those through the same function covers them too.

Every open has to switch, not just most. A file written through the new function and read with fopen, or the reverse, brings back the mismatch. That covers both ends of WriteMethod and _fn_err_Get_COM_Method, including the reopen after writing the default method 20. It also covers the probe and reread of kComListFile, all the kComExist writers and readers in the three modules, the one-pass split of kDevMng[1] into kDevMng[2] and kDevMng[3], and the concatenation into kDevMng[4]. Each of these modules has to include datafile.h.

_fn_Get_COM_Port_710 has an edge case. kComListFile is produced by a helper executable, and the code waits for it before probing the file. If the helper writes into its own current directory and that is not the data location, the probe fails every time and the code falls back to _fn_Get_COM_Port_720. That doesn't crash, but it quietly skips the faster path. I still need to check where the helper puts its output, and probably have it write into the same directory. The language database is similar. ConfLoadTexts changes directory first and then opens "lang/Wenlo_lang.dat". I need to confirm the relative subpath still resolves to the real lang folder under the new rule.

The existing failure behavior stays as it is. _fn_err_Open_File and the method fallback still fire when the function returns null. _fn_Get_Windows_Device_Manager_data still returns 0 on failure and otherwise truncates its file even when no device names are found. _fn_Check_Duplicate_COM still returns -1 when kComExist cannot be opened.

A test should change the current directory between writing and reading and still get the data back. Writing the method with WriteMethod and reading it through _fn_err_Get_COM_Method should return the same number. When the method file is missing, the default 20 should be created where the next read finds it. A kComExist written from one module should be counted by _fn_Get_COM_Amount in another. It is also worth checking that the device-manager pipeline leaves every kDevMng file in the data location, not in whatever the working directory is.